The squad list screen picks its next screen with bare numbers: 4 for player stats, 73 and 74 for the spare and second-team views, 75 for player info, 54 for career history, 3 for the club main screen, 107 for clubs by nation, and so on. It also keeps private constants for club info (6) and for screen 39, which it names "match prep" although the screen table maps 39 to the vacancies screen. These numbers are hard to read and can drift from the screen table. Every screen this file opens should go by one shared name per screen, with the navigation itself left exactly as it is.

Today the squad list's handlers set MenuOption and ReturnMenuOption from literals. SquadList_RowClick sends a second-button click to 4 and sets the return screen to 74, 73 or 2, depending on whether the second team, the spare list or the main list is in view. SquadList_OpenContractRow goes to 75, SquadList_OpenManager to 54, and ViewTeam, ViewSecond and ViewSpare go to 7, 74 and 73. SquadList_Back uses two file-local constants, kMatchPrepScreen = 39 and kClubInfoScreen = 6, and then falls back to 107 or 3. The name kMatchPrepScreen is misleading. The front-end screen table treats 39 as the vacancies screen, so the constant's name says nothing true about where the back icon lands.

The project is moving to shared named screen ids. The screen-table switch, the vacancies code and the club info code are all being moved onto the same kScreen names, and the vacancies and club info code each dropped its own local copies such as kScreenId, kVacancyScreen and kClubInfoScreen. I'll do the same here. I'll delete the two local constants and use kScreenVacancies, kScreenClubInfo, kScreenPlayerStats, kScreenPlayerInfo, kScreenCareerHistory, kScreenClubMain, kScreenClubsByNation, kScreenSquadList, kScreenSquadListSecond, kScreenSquadListSpare and kScreenSelectedClubSquad. Keeping per-file constants, even with better names, would bring back the same drift this effort is trying to remove. A single definition that the screen table also switches on is what keeps the two sides in step.

Value 2 is the one to check. It isn't among the table cases I'm relying on, so I need to confirm that kScreenSelectedClubSquad really equals 2 before I swap it in. The same goes for 54 as career history and 107 as clubs by nation. In SquadList_Back, the abroad branch built int16_t(107) and int16_t(3) casts so the ternary had one type. With both arms being named int16_t constants, those casts are no longer needed. The case 107 label in the PreviousMenuOption switch stays a literal for now. It could use kScreenClubsByNation too, but I'm keeping this step to the places that set a screen.

Nothing else in the file should move. The MatchPrepStage and MatchPrepActive checks, the IsPlayer guards and the contract-clause check keep their order and conditions. ReturnMenuOption is still set before returning, and the shared header has to be reachable from this file, which probably means an include or an existing transitive one. I'll also look for other places still using 39 or 6 through the old names, since the vacancies and club info files have already moved over.

A test should pin down that every transition lands on the same numeric screen as before. A second-button click on a player row goes to 4, with the return screen set to 74, 73 or 2 by view. The contract row goes to 75 with ReturnMenuOption set to the prior MenuOption. The manager goes to 54. Back goes to 39 when MatchPrepStage is 1 and resets the stage to 0, and to 6 when MatchPrepActive is set. From 107 it goes to 107 for a foreign club and to 3 otherwise, and every other case defaults to 3. The three view popups go to 7, 74 and 73. A compile-time check that each named constant equals the old literal would catch any mismatch cheaply.